Changing the Syzygy path while the engine runs is unreliable. Setting it a second time, or clearing it and setting it again, can make the probing library free its tables twice or later read memory it has already freed. Any sequence of set-ups and clears should leave the prober in a sound state, so that changing the option mid-session does not crash the engine.

Right now setUpSyzygy starts by calling releaseSyzygy(), which probably ends in stopSyzygyProber() and therefore tb_free(). The library's own release leaves it marked as set up, so the next tb_init releases everything a second time. A set-up with no folder is no better: it releases the tables but keeps their size, so the next probe reads freed memory. The one reliable way in or out is a tb_init on another folder, which releases the old tables properly. So setUpSyzygy should stop tearing the prober down first. It only removes and clears the old linkFolder and resets largestMen, and leaves the old tables to be dropped by the next startSyzygyProber. Files that are still mapped should survive the unlinking of their folder on POSIX, but that is worth confirming.

The old tables still have to go when nothing replaces them. That happens when no tables are found, and when the link folder cannot be made or linked. Both paths call releaseSyzygy(). stopSyzygyProber therefore has to release by setting the prober up on an empty temporary folder, and startSyzygyProber must stop calling stopSyzygyProber itself. Tests should cover these cases:
- two set-ups in a row on different tables, then a probe;
- a set-up followed by an empty path, then a set-up again;
- the link-folder failure path;
- that a probe after a clear gives no results.